The text extraction does not match what innerText gives for an unstyled page. Headings get an empty line before and after them, as if they were paragraphs, when they should only start and end a line. Textarea contents show up in the page text, when a form control's text is not the page's. Inline svg and math runs on with the text around it instead of standing on its own lines.

Today the header comment, and the element table behind it, treat h1..h6 as Kind::Paragraph. So a heading leaves an empty line on each side, but innerText only breaks a line there. Textarea is listed as an inline element that keeps its white space, with kPreformatted and kSkipNewline. That puts its value into the output. I want headings as plain blocks, textarea as not rendered, and svg and math as blocks.

I am giving headings their own Kind::Heading rather than folding them into Block. They still need to close a p that was left open, so they keep kClosesP | kBreaksOut. Heading and Foreign both end a line in closed(), the same as Block. Textarea becomes Kind::Hidden and keeps its Rcdata tokenizing, so markup inside it is still read as text and then dropped. I also need to take textarea out of the comment's list of white-space-keeping elements.

I am adding svg to the element table as Kind::Foreign. Math still needs a look to make sure it takes the same route. Tests should pin down four things: a single line break around a heading, an empty line still around p, no textarea text in the output, and svg content placed on its own line.